The tree walks promise that a visitor may edit the tree while it is being walked. A list that was already read keeps being iterated as it was read, and a node's children are read only when the walk reaches that node. The real task tree hands out its child lists by reference, but our reference node in the tree tests returns them by copy. So nothing checks the walks against a list that shrinks, grows or moves in memory under them, and only plain pre-order is exercised at all. Every walk needs to keep this promise for by-reference children, and the tests must prove it.

Today the test node `Task` returns `children` by value from `treeChildren()`. Whatever a walk does with that result, it iterates a private copy. The one existing test, `ChildrenAreReadAfterTheVisitorAndIteratedAsRead`, would pass even if a walk held a reference into the live vector. It also covers only `treeTravel` pre-order. The project task tree hands out its lists by reference, so the test node no longer matches the case that matters.

The danger is concrete. If a walk keeps a reference or iterators into the vector that `treeChildren()` returns, and the visitor appends to that same node, the vector can reallocate. The walk would then read freed storage. A removal would also shift elements, so a node already read could be skipped. I want to switch the test node to return `const std::vector<std::shared_ptr<Task>>&` so the tests see the same shape as the real tree. Each walk in the algorithm code still needs a look to make sure it holds its own copy of a list rather than a reference. Iterating the live list by index would avoid the dangling reads, but it would also pick up edits to lists already read, and that breaks the "as read" promise. A snapshot per list is the behaviour the promise describes.

For the test, one shared edit is applied when the visitor is offered a trigger node. It pops C from A's list and appends 64 children to A, which should be enough to force A's vector to move. It then adds F under B. I run this edit through a table of cases: pre-order with and without self, index paths, the async variants, the parent/child pairs walk, conditional travel, `treeCalculate`, `treeFindFirst` with and without pruning, `treeContains`, leaves, and post-order. A table keeps the expectations side by side, which is why `<functional>` is needed.

The trigger has to fit each walk. The top-down walks edit on B. At that point A's list has been read and B's has not, so the results show C still offered, F offered after E, and none of the new "x" children. Examples are "ABDEFC", "A[]B[0]D[0,0]E[0,1]F[0,2]C[1]" and "A00B10D20E21F22C11". The search walks must still find C. The bottom-up walks edit on D, because by then B's list has already been read. So F never appears: leaves give "DEC" and post-order gives "DEBCA".

Each case also asserts that A ends with 65 children: two, minus C, plus 64. This pins down that the edit ran exactly once, so no walk offered B or D twice. A fresh `Sample` per case keeps the cases independent. Under a sanitizer, the move of A's list should surface any walk that still reads through the old storage.

Alongside this, the project task tests want a matching case that edits the real tree through `removeChild` and `createChild`. The old single-walk test is replaced rather than kept next to the table.